At start-up, the app asks the tunnel core to recover networking before the main window opens. If the core never answers that request, start-up waits forever and the window never appears. A missing library or a failed recovery already lets start-up go on. A recovery that hangs should do the same: after a bounded wait, start-up should continue, and the log should note that recovery did not return in time.

Today prepareTunnelCore takes the shared KorvanFFI and calls init. It then builds a KorvanBridge on the stack and awaits recoverNetworking with no time limit. The comment says start-up goes on whatever happens, but that only holds when the call returns. A core that hangs keeps the coroutine suspended, so the window never opens.

I'll bound the wait. The tunnel provider already wraps work in a TunnelOperation that has waitFor and limitText, so I'll reuse that rather than write a separate timer race. The recovery runs in a lambda coroutine that takes the bridge as a shared_ptr. This matters because the recovery can outlast the wait, and a stack bridge would be destroyed while the core still uses it. The limit comes from TunnelProviderSettings().recoverLimit. The no-argument prepareTunnelCore stays as a thin wrapper, and a new overload takes the FFI and the limit, so a test can pass a short limit and its own KorvanFFI. When waitFor reports the limit passed, I log "[app] network recovery did not return in …; starting without it". I'll also update the comment to cover the hung case. The header needs the new overload declared, and that still needs a look.

The test points KORVAN_CORE_FAULTS at a file holding recover_delay_ms 3000 and uses a 200 ms limit. It checks three things: the task finishes within 2000 ms, the elapsed time stays under 2000 ms, and the client log, after a flush, holds the exact line with "200ms". Because the delay is longer than the whole test bound, the check proves start-up is not waiting for the core.